When the user picks the shared folder or the upload folder in SyncView, two near-identical blocks of code handle the choice: turn a chosen file into its folder, ask the server to accept it, show an error naming the kept folder on refusal, otherwise update the label and the stored folder. Keeping these in step by hand invites drift, where the label, the server and the kit's destination could end up naming different folders. I want both choices to go through one shared path with exactly today's behaviour, including stale kit parts being cleared only after a shared folder is accepted.

Right now OnDirectoryChosen branches on mBrowseTarget. For 0 it copies mpFileSelector->ChosenPath() into mChosenShared and replaces a file with its ParentFolder. It then calls mpServer->SetSharedPath when there is a server. On refusal it shows kSharedRefused formatted with the old mSharedPath and returns. On acceptance it updates mpSharedLabel and mSharedPath and calls KitBuilder::RemoveStaleParts. Target 1 repeats all of this with mChosenUpload, SetUploadPath, kUploadRefused, mpUploadLabel and mUploadPath, without the stale-part cleanup. The only real differences are which members are used, which server setter is called, which message is shown, and that one extra step.

I'll pull the shared sequence into a private member function. It takes the chosen and current folder by reference, the label, a pointer to the HTTPServer setter and the refusal format, and returns whether the folder was taken. A member-function pointer keeps the setter choice in the caller without another branch on the target inside the helper. Returning a bool lets the shared branch call RemoveStaleParts only on success, which keeps that step out of the upload path. The class declaration needs the new method. I still need to check that both SetSharedPath and SetUploadPath have the exact signature bool(const nglPath&), or the pointer won't bind.

Behaviour has to stay exactly the same. The chosen member is overwritten even when the server refuses. The error names the previous folder, not the rejected one. With no mpServer the choice is accepted without asking. OnDirectoryChosen still returns false on every path. A test should pin down four things. A chosen file maps to its parent folder. A refusal leaves the label and the stored folder untouched and shows the refusal message with the old path. Stale parts are removed only when a shared folder is accepted. An upload choice never triggers that cleanup.